Some sources and tests in the project do not match the formatting the project wants. Template heads sit on their own line, short brace-initialized string tables run one entry per line, long expressions and calls spill past the line limit, and include order drifts. The code should be brought in line with the project's formatter so reformatting runs produce no churn and reviews show only real changes.

In this file, the `containsAny` and `isOneOf` helpers put `template <size_t N>` on a line of its own. The screenshot-prefix table in `FileRecord::isScreenshotName` lists its six `QStringLiteral` entries one per line. Neither shape is what the formatter emits. Its output probably keeps short template heads on the same line as the declaration and packs short initializer lists into aligned columns, two entries to a row here. I want whatever the formatter produces, not hand-picked layouts. That is why I run it over the whole tree rather than patching this file alone. The same pass touches the tests, the `forEachCluster` template, the `Overloaded` helper, the inline `qHash`, and include ordering elsewhere.

Behaviour must not change. The prefix array keeps its size of 6, its order, and its exact strings, including the escaped curly apostrophe and é. Template parameters and bodies stay as they are. The test split of the adjacent string literals "ab\xff\xfe" and "cd\xc3" needs a look, but adjacent literals still concatenate into the same bytes. No new tests are needed. The existing suite passing unchanged is the check, and rerunning the formatter afterward should produce nothing further.